The tests that run programs in a child process pass on the host's own environment, so a run can reach the real system bus and the host's logind. A test may then hold the computer awake, or may see a refusal that now prints a warning. Tests should stay apart from the host's logind unless a test sets up its own bus.

Today merged_environment copies environ entry by entry. For each entry it scans `extra` to see whether a variable of the same name is being replaced, and skips it if so. It then appends `extra`. Whatever DBUS_SYSTEM_BUS_ADDRESS the host has goes through unchanged, so take_sleep_inhibitor in the child talks to the real logind. Now that a refusal from logind prints a warning line, a test run over SSH could see output that depends on the machine it runs on.

I want a default that points the system bus at a path that does not exist. The connect then fails, and the inhibitor path is probably silent, but that still needs a look. The test's own extra entries must still win over this default. So I'm pulling the replace-by-name step into a small helper that erases matching entries and appends the new one. I apply it twice: first the default, then `extra`. I match on the name plus the '=' so that a prefix such as FOO does not remove FOOBAR. A test should check that the default is present, that an explicit override beats it, and that unrelated variables survive.